The game board's rules tests check level arithmetic but nothing about how the board is put together or what a level start publishes. Nothing confirms that the HUD, mini-game, upgrade screen, briefing dialog, tutorial and escape menu can be found where the rest of the game looks for them, or that the board registers itself as the global game board. Nothing checks that starting a level fills the text variables the briefing and HUD show ("normal", "expert", "cafe", "day") or makes the HUD and briefing visible. I want both pinned down so a regression shows up as a failing test rather than a blank or missing screen.

The rules fixture already builds a TMBoard_Game3 as mBoard3 and keeps a level document, and the existing tests cover things like which cafe and day a career level belongs to. The board exposes accessors for its screens (GetHud, GetMiniGame, GetUpgradeScreen, GetBriefing, GetTutorial, GetEscapeMenu), but no test checks that these agree with the names other code probably uses to look them up through FindChild. If a screen is renamed or re-parented, the accessor and the lookup silently diverge.

The first test compares the HUD, mini-game, upgrade screen and briefing accessors with a by-name lookup. The screens do not all hang off the same parent. The mini-game is a child of the HUD, under "minigame", not of the board. The escape menu is not a board child at all. So I search the widget manager's top-level mWidgets list for it with std::find, which needs <algorithm>. The tutorial has no name to check, so I only assert it exists. I also check that gGameBoard points at mBoard3, since other code probably reaches the board through that global.

The second test sets mLevel to 17 and reads goal params of 300 and 450 through the fixture's level-building helper, which probably exists already. After StartLevel, the TextVars from the game should hold "300" and "450" for normal and expert, and "2" for both cafe and day. It also expects the HUD and briefing to be visible. Using an arbitrary level number rather than the first one exercises the cafe and day derivation instead of a trivial default. The tests need headers for TextVars, TBoard_Hud, TMMiniGame and WidgetManager. The board code itself should not need to change. Other test files get matching coverage for the item factory and the pref file layout.